The test code does not follow one naming convention. Helpers such as the app and settle functions in the UI test support, the menu-entry helper in the main window controls test, and the query folder fixture's accessors use leading capitals (App, Settle, Entries, Grid, Cell). The surrounding Qt-style code uses lower camel case. The grid widget type is also still called FlexGrid, which says nothing about its role, since it is the grid that shows query results. I want the helpers in lower camel case and the grid named for what it does, so the tests read the same as the code they exercise.

The main window controls test calls test::App() and test::Settle() in SetUp, includes gui/FlexGrid.h, and defines a static Entries(const QMenu*) helper. That helper lists each menu's text, writes "-" for separators and marks hidden entries "(hidden)". The menus test compares Entries output for the file, database, tools, help and grid menus. The include of FlexGrid.h looks unused here: nothing in this test refers to the grid type. It is probably left over from an earlier version.

The grid type is being renamed to ResultGrid, so the old header goes away and the include must point at gui/ResultGrid.h. I keep the include so the file still builds, and because the grid menu the test inspects belongs to that widget. The support helpers become test::app() and test::settle(), so SetUp has to follow. I could keep Entries as a local exception, since it is private to this fixture. But a mixed style is exactly what this cleanup removes, so it becomes entries(). The function has a local QStringList that is also named entries. Inside the body the local hides the function name, which is harmless because the helper never calls itself. Still, I should check that it compiles cleanly and does not trigger a shadowing warning.

Other files need the same treatment. The query folder fixture's Seed, Load, Grid, Cell and ClickCell become lower camel case, and Path becomes filePath. TwipsScale's ForWidget, XToTwips and XToPixels become forWidget, xToTwips and xToPixels. The grid test file moves to the new name and becomes ResultGridTest. Nothing about behaviour changes. The expected menu lists, the "Flex Grid" title and the object names such as mnuTPSReport stay exactly as they are. These tests should keep passing unchanged, which confirms that only names moved.